The test suites have grown longer than the points they make. The sample-buffer test in particular promises to check wrapping "without copying", but it spends most of its lines on other things, as do several neighbouring tests. I want each test trimmed to the behaviour its name states, so the suite is quicker to read and maintain. What each test checks about refusing bad input must stay intact.

The current `SampleBuffer` test does several jobs. It builds a 4×2 BGRA format and checks that a zero width and a foreign fourCC are refused, and that `forImageBuffer` recovers the format. It then asks `matches` directly and wraps the buffer with `createReady`. After that it compares `imageBuffer()` and `presentationTime()` and resets the caller's buffer to show, through `serial()`, that the sample keeps the buffer alive. Only at the end does it try a null buffer and a 2×4 one. I mean to narrow it to the point that matters: only a matching buffer is wrapped. So it checks that `createReady` succeeds for the 4×2 buffer and fails for `nullptr` and for a freshly created 2×4 buffer. The 2×4 case is worth keeping as it is, because it has the same pixel count with width and height swapped. That way the refusal has to come from the dimensions and not from the size. The buffer becomes `const`, since nothing resets it any more.

Dropping the identity, timing and lifetime assertions loses coverage on purpose. I still need to check whether those properties are exercised by the pipeline tests, or whether they need a home elsewhere. The direct `matches` call also goes, because `createReady` accepting or refusing already depends on it. The format-refusal and `forImageBuffer` checks stay, since they are the other half of "matching". The rename has to keep the test registered under the `SampleBuffer` suite.